Today there is no way to find out what the headless agent would do with a command file without letting it run that file against the printer driver. Integrators who write .FPI files have to run them and then read the responses. I want a `--check` option for the headless host. It takes the files that follow it and reports, file by file and line by line, what the agent would do: which lines it would run, what it would answer and why the file as a whole would fail. It must never call the driver or move any file. The help text in both platform variants has to list the option.

This header holds the program's Portuguese user-facing text as Latin-1 byte escapes. It has two versions of the host usage text: one names InterfaceTorva.dll as the default driver, the other libInterfaceTorva.so next to the executable. It also has the directory and executable-path errors, the "--help" hint and, further down, the control panel labels. Neither usage text mentions a dry run, and no text exists for one. The check mode's report therefore needs a full set of phrases, and both usage blocks need a `--check` entry.

The `--check` option consumes every argument after it as a file name, including things that look like options, such as `--help` or `--in`. The help entry has to say so plainly. I'll spread it over two lines that match the existing column layout: it reads the command files the way the agent does, says what the agent would do, runs nothing, and treats the following arguments as the files. I put it in both usage variants at the same place, just before `--help`.

For the report I follow the style the header already uses: whole-line patterns whose "%s" slots are filled in order, with numbers also passed as text. The report code then needs no printf-style format specifiers, and each sentence stays whole for whoever maintains the wording. The rest of the output is built from smaller pieces. There is a per-line prefix ("Linha %s: %s"), then a command line as name, parameter description and verdict. The parameter count has a singular form and a plural form rather than a "(s)" hack. The verdict is one of: calls the driver, answers a given record, is an end marker, ends the execution, was not reached, or was rejected by /PRE. Parameters are indented under their line, shown by position, kind and value, with "falta" and "a mais" for missing and extra ones. Outputs are listed the same way.

The edge cases drive most of the strings. A file may be unreadable, or its name may not end in .FPI, in which case the agent would never take it. A file without an end marker is not taken. It is either still waiting, in which case it is renamed two minutes after its last write, or already older than that. Both messages need the .bad name, and a placeholder is used when the last-write time cannot be read. Other cases the report has to name: the /PRE and /NOSTOP flags, options appearing outside the options block, comments, empty lines, and lines after an ending marker that are never reached. The final verdict joins its reasons with "; ": unreadable, no marker, failing lines, lines not run. Where an escape is followed by a hex-looking letter, as in "p\xF4" "de" or "alcan\xE7" "ada", I split the literal so the escape stops where it should.

Other parts have to change as well. The option parser needs a Check action and a list of files. `--check` with nothing after it must be an error that quotes `--check`. The report code and its exit status also still need writing and checking.

Tests should pin down several things. `--simple --check A.FPI --help --in` parses to the Check action with the three trailing arguments as files and no error. `--in /a --check` fails with an error naming `--check`. The help output lists `--check`. A file containing "NOPE|" and "." prints the exact "Linha 1" line with "0 parâmetros" and the agent's error record. Running `--check` alone exits with 64 and names the option on stderr.